Blending a shape into the delay rings at a very small wet gain, below the smallest normal float, is needlessly costly. In a paired pass each ring works out its own scaled shape values, even though both rings use the same wet gain. The exact, denormal-free products are rebuilt from raw gains on every call. The AVX2 entry points simply forward to the generic code, so that path never gets wide arithmetic. I want these passes cheaper, with the AVX2 routines running code built for their own instruction set. The output must not change by a single bit.

Today `Blend` computes old × dry + w × wet for every lane. `TinyBlend` holds dry and wet as doubles and computes `products(old, dry) + products(w, wet)`, which gives the same bits without denormal arithmetic. `blendWith` evaluates the shape once per group of four positions. With `Pair` it then calls `mix` on one ring and `otherMix` on the other, so w × wet is worked out twice per position. `blendPair` takes a separate `otherWet`. If either gain is tiny it switches both rings to `TinyBlend`, relying on `TinyBlend` matching `Blend` for any gains. `blendSingleAvx2` and `blendPairAvx2` just call the generic templates, so the exact products they reach are the generic ones.

I want to split the mix into two steps. `shaped(w)` gives the wet part of a shape value. The call operator then adds old × dry to that part. `blendWith` computes the part once and hands it to both rings. Because of this the pair pass carries a single `mix`. The `otherMix` and `otherWet` parameters go away, and so does the caller's extra `wet` argument to `synthesiser.pair`. I still need to confirm that the caller only pairs two channels when their wet gain is the pass's own `pass.wet`. If it ever paired different gains, this would change results.

For the tiny case I make `TinyBlend` a template on `Avx2` and hold two `ExactScale` values, built once per pass from dry and `pass.wet`. The shape part goes through `wet.exactly<Avx2>`, and old × dry goes through `dry.apply<Avx2>`. Scalar lanes use the plain `apply`. A shared `blendInto<Shape, Fold, Pair, Avx2>` then picks between `TinyBlend` and `Blend` on `tinyWet(pass.wet)`. `blendSingle` and `blendPair` call it with `Avx2` false, and the AVX2 routines call it with true. This way an AVX2-compiled routine never calls into code built for the baseline, which is the same rule the output scaling elsewhere now follows with its per-instruction-set `scaleExactly`. I could have kept forwarding the AVX2 wrappers to `blendSingle` and relied on inlining. That gives no guarantee which instruction set the exact-product helpers end up compiled for, and on AVX2 the four double lanes fit in one register.

Bit-exactness is the main constraint. Splitting the sum into a precomputed part and an addition changes nothing for `Blend`: it is the same two float products and one sum. The order only matters if a compiler contracts the multiply and add, which is no different from before. For `TinyBlend` the shape part must be exact-then-rounded exactly as `products` did, and adding the dry product must round the same way. I need to check that `exactly` and `apply` on `ExactScale` really reproduce `products`/`product` for both the scalar and the `Avx2` paths. This matters most for denormal results and for the tail lanes beyond `count`, which keep the ring's old values through the `inPass` select.

Edge cases to keep in mind: wet gains right at the `tinyWet` threshold, a dry of zero or one, the scalar tail where a pass ends before a four-aligned position or wraps at `ringSize`, and an unpaired pass where `otherRing` is just `ring` and is never touched because `Pair` is false. Constructing `ExactScale` has a cost, but it is paid once per pass, not per sample.

Tests should pin down that single and paired passes give ring contents bit-identical to a reference double-precision computation, rounded once, for tiny and ordinary wet gains. They should cover both the generic and the AVX2 routines, and include denormal outputs and pass lengths that are not multiples of four. A paired pass should leave both rings exactly as two single passes with the same gains would.